The memo tree talks to its owner through roughly twenty public callback fields, each one assigned a lambda in MemoPane::connectTree. Some of these return values, some fill in out-parameters, and some only report events. Nothing ties them together, and the names (onHotChange, OnCompareNodes, onBeforeCellPaint) say little about what each one is for. Tests have to wire up several of them just to give nodes some text. I want a clear split: the questions the tree asks its owner should form one overridable interface, and the things the tree announces should be ordinary Qt signals. The pane's question handlers should stay public, and its event handlers should become private.

Today MemoTree exposes std::function members such as onGetText, OnCompareNodes, onMeasureItem, onEditing, onDragOver and onDragDrop. MemoPane sets every one of them in connectTree. Several use the Delphi-style out-parameter form: measureNode(node, int &height), canEdit(node, bool &allowed), canDrag(node, bool &allowed) and canDrop(target, internal, bool &accept). The pane's header lists all of these as public methods. That mixes handlers the tree calls to get an answer with handlers that only react to a notification.

My plan is an abstract MemoTreeDelegate that MemoPane inherits next to QWidget. It holds the queries: nodeText, nodeHeight, nodeImageIndex, styleNodeText, paintNodeBackground, compareNodes, canEdit, canDrag, canDrop, drop, contextMenu and keyPressed. Each one is an override, and the ones that filled in a bool& or int& now return a real value instead. Drop and drag-over also receive the QMimeData now, so the delegate can inspect the payload. Events become signals on MemoTree: nodeExpanded, nodeCollapsed, selectionChanged, nodeFreed, hoveredNodeChanged, editCommitted, editEnded, editCancelled, doubleClicked and mouseMoved. connectTree shrinks to setDelegate(this) plus connect calls, and those slots move to the private section. I am keeping a single delegate, not turning everything into signals, because a query needs exactly one answer. A signal with several receivers, or with none, has no sensible return value.

Some renames come with this. nodeTextStyle becomes styleNodeText, treeKeyPressed becomes keyPressed, contextMenuFor becomes contextMenu, and dropOnNode becomes drop. canEdit keeps its current behaviour, just expressed as returns. With an edit already marked, it calls refreshCommands and returns node == m_editNode. Otherwise it marks the node if there is one, invalidates it, posts WM_MEMOS_EDIT_PENDING, refreshes the commands, and returns false. I need to get that early-return ordering right so refreshCommands still runs on both paths. measureNode's body becomes nodeHeight, so whatever default height the tree used to pass in by reference now has to come from the delegate itself. That needs a look.

Inside MemoTree, every call site of the old fields has to switch to the delegate or emit a signal. The tree must also behave sensibly when no delegate is set: empty text, a default height, no menu and no drag. I should check that this default height matches the value the tree used to pass in. Anything else that assigned these fields also needs updating, probably only this pane and the tests.

For the tests, I want a scripted delegate, a ScriptedTree whose compare member can be set. That lets the sort test keep its custom comparison and lets other tests drop their onGetText wiring. Event assertions switch to QObject::connect on the new signals. The tests should confirm that deleting a node still emits nodeFreed for each freed node and that selectionChanged fires. They should also check that setting a node's expansion twice still produces the same event sequence as before.